The weak-rate and thermal-correction cache files are trusted too readily. If a cache file exists, it is loaded as long as it has at least two rows with finite, increasing temperatures. A file whose values were edited (for example, rates tripled), or one built on a different temperature grid, is used silently and skews results. A structurally broken file makes the whole run fail. The wanted behaviour: use a cache only when it is exactly what this configuration would compute. Any other cache file is reported as a warning, recomputed and rewritten, and the run continues.

Today `build_rate_table` and `build_thermal_table` decide to load on `file_exists(path)`, then call `read_cache`. That reads the file with `nvx_table_read` and checks only that it has at least 2 rows, finite values, positive temperatures and strictly increasing T. If that check fails, the error propagates and the build returns 1. So a corrupted cache is fatal. A subtly altered one, such as rates multiplied by three or a grid with different sampling, passes and feeds into the calculation. Neither outcome is what a cache should do. It is an optimisation and must never change or stop a run.

The cache writer already records a fingerprint and, judging by the `# data_sha256:` header the tests look for, a checksum of the rows. The fix is to read through `nvx_cache_read_table`, passing the fingerprint hash, so tampered rows or a mismatched configuration are rejected at read time. To make that possible I split the old `hashed_name` into `fingerprint_hash`, which returns only the hash string, and build the file names "nTOp_<hash>.txt" and "nTOp_thermal_<hash>.txt" from it. The same hash then serves both the path and the validation.

Beyond the checksum, I want the table to match the grid this run would produce. The grid is computed up front in both builders. For the rate table that is `grid_size(log10(T_hi/T_lo), sampling_nTOp_per_decade)` and `log_grid` over T_lo to T_hi. For the thermal table it runs from `kThermalLog10T` to `log10(nvx_T_start())`. The grid is passed into the reader, and the compute branch reuses it (`c.T = grid`) instead of rebuilding it. The reader requires the row count to equal the grid size. Each temperature must match its grid point to a relative 1e-12, written as a negated less-than so NaN also fails. The other columns must be finite. For the rate table they must also be non-negative. Thermal corrections can legitimately be negative, so that check is off for them. This supersedes the monotonicity and positivity checks.

I considered keeping the `char** err` return and failing the build. But the point is that a bad cache should be recomputed, not block the run. So `read_cache` becomes a bool with a human-readable reason. The `use_cache` wrapper returns false silently when no file exists. When a file exists but is rejected, it emits an `NVX_MSG_WARNING` tagged "[weak-c]" naming the path and reason, resets the columns and returns false, so the existing compute-and-save path takes over and overwrites the bad file. For the rate table, `weak_rate_cache` and the distortion bypass still gate the lookup as before. The cache-write failure message also moves from `nvx_log` to a warning with the same prefix, since an unwritable cache is something the user should see even when not verbose.

The electron plasma cache in the other file gets the same treatment: fingerprint via a shared helper, `nvx_cache_read_table`, and a grid match with non-negative densities. The two caches stay consistent. Callers that relied on `read_cache` returning an error need a check, but within this file only the two builders use it.

The test should first produce a good cache through a normal init, then write several bad variants. The key case is the first data row with both rates tripled in the file's own number format, so only the checksum can catch it. Other variants should include wrong row counts and mismatched temperatures. For each, the test should assert that the init succeeds, a warning appears on standard error, the results equal a fresh computation, and the file is rewritten.